With -crit, the critical duration table is worked out separately for each argument, or for each multi-storm file. The files of one design event are compared only when they happen to arrive under a single argument. When the shell expands a pattern into several arguments, or one argument mixes runs of different events, the storms get grouped wrongly. What is wanted: gather the storms of the whole run, then group them by what their names leave once duration and pattern are taken out. Each group gets its own table and page, and a run with two or more groups also gets a study-wide table and page.

Today write_group_critical is handed one argument's columns, or one multi-storm file's columns, along with a table name. It reads a duration from each storm name through duration_in_name. If any name gives no duration, or two different ones, it warns and writes nothing. So the group is whatever the command line handed over, not the design event the storms belong to. The grouping has to move out of the per-argument path. That means gathering storms across the run and deciding groups only after the last argument.

I'll keep a run-wide record: each origin (an argument of files, or a multi-storm file) with its table name, title, extension, file key and the location count at its end, plus every gathered storm with its column, the name its parts are read from, and its origin index. gather_storms appends to that record, and write_run_critical does the grouping and writing at the end. Could I instead just concatenate arguments and call the old function once? No. That would lump different design events together, and it would lose the table names users already rely on. So a group that is exactly one origin's storms keeps the origin's table name, and any other group gets a name built from its key: sanitised, with "storms" when the key is empty, plus "_critical", the extension and ".csv".

Edge cases. A multi-storm file's events are grouped only within that file. Their keys start with the file's own name, and two such files never merge even under the same key. The order of groups should follow each group's first storm, so output stays stable. A bad duration now suppresses only its own group's table, and the function returns false if anything was warned, including an ensemble that does not add up. The study table and page come only with two or more groups. Callers in the driver have to change from calling per argument to gathering, and the input kind now decides plain_number_is_minutes for WBNM. The converter is being split apart in the same effort, so I need to check where gathering hooks into it.

Tests should cover several things. Two arguments of the same event must form one group with a new table name. One argument holding everything must keep the old name. Same-keyed events in two multi-storm files must stay apart. A bad name must skip only its group. The study output must appear only with at least two groups. And group_table_name's sanitising and its empty-key case should be checked too.